The test support helpers for picking an item out of a list, itemAt and lastItem, don't build with clang 14 against the standard library we use, because it has no std::source_location. The test suite should compile with both gcc and clang. When an index is out of range or the list is empty, the failure must still point at the caller's file and line.

Today itemAt and lastItem take a defaulted std::source_location argument. When the index is outside 0..size-1, or the list is empty, they report through ADD_FAILURE_AT using the caller's file_name() and line(), then return a default-constructed value_type. The only thing tying them to C++20 library support is the source_location header. Clang 14 paired with this standard library doesn't provide it, so any test that includes this header fails to compile. I could guard it with a feature check and fall back to reporting no location. That loses the whole point of the helpers, which is to flag the calling line rather than the helper's own line.

gcc and clang both have __builtin_FILE() and __builtin_LINE(). Used as default arguments, they evaluate at the call site, the same way source_location::current() does. So I'll replace the single location parameter with a const char* file and an int line, drop the include, and pass both straight to ADD_FAILURE_AT. Any caller that passes a source_location explicitly will probably need updating, and that needs a look. A test should check that an out-of-range index and an empty list each produce a failure whose reported line is the caller's line, and that both still return a default value.